A file where a long chain of layers each inherits every service of a large parent makes the effective-services tables grow roughly as layers times services, so the memory and time they need are unbounded. The tables should stop at a sensible size, and the viewer, the command-line listing and tests should be told which layers were left out instead of getting silently partial or endless results.

Today the effective-services builder runs Evaluate for every layer root and appends each result to byName with no overall limit. A base variant with thousands of services and hundreds of ECU variants chained through PARENT-REFS makes every layer carry the whole set, so the total is the product. The only bound I can find is kBudget on the memo, which I'm lowering from 1<<24 to 1<<22. That limits what the memo keeps, not what byName accumulates. I'll cap the total instead: before each root, if byName plus memoOffers_ exceeds four rows per store node plus 1<<20, I'll record that layer in an incomplete field and stop. That layer and all later ones then list nothing. A cap scaled to the file keeps ordinary inputs whole. Recording the first cut layer gives callers one handle they can compare against. I'll also make Keyed smaller by storing an index into names_ rather than a LabelView. The comparators then need this, so the sort has to use a lambda.

The callers need updating. The viewer should print a status message for a layer at or past the cut. The tool's ListEffectiveServices gets a complete out-parameter, and Run warns on stderr and exits with status 1. The test builds 2000 services in L0 and 600 chained ECU variants. It should check that a cut exists, that Layers()[1] still has all 2000 services, and that both the cut layer and the last layer are empty.